When a batch runs over several FTP connections, a server can accept a connection, let it log in, and then turn it away with 421. It can do this at the first command or at the first transfer, or it can reset the connection partway into its first file. Today only refusals before the login are handed to the other connections. These later refusals make the file fail, even though nothing is wrong with the file itself. The test FTP server cannot act out these cases either, so none of this can be tested. Both should be covered.

The test server's options already cover a refusal before the login: `maxConsPerIp` answers extra control connections with 421 and logs "refused". Nothing lets a connection log in first and be thrown out afterwards, and nothing resets one in the middle of a file. I am teaching the client to treat a connection dropped during its first file like a refusal, through the new `connectionDropped` and `fresh` checks in `takePart`. That needs a server that really behaves this way. So I am adding three options. One is a connection number, counted from 1, from which each connection logs in and then gets 421 and is closed, logged as "refused after login". A flag moves that refusal to the first transfer command. The last is a connection number from which each connection is reset 8 KiB into its first file, logged as "dropped". Each option becomes a command-line argument only when it is above zero. The transfer flag goes out only together with the refusal number, because alone it means nothing. The server script still has to accept these arguments, and I need to check that it does.

Lanes run in parallel, so "refused after login", "dropped", "retr NAME" and the rest can come in any order. The existing single-line wait does not fit that. I am adding `awaitOutputs`, which takes a set of lines and removes each one as `readLine` returns it, skipping any line it was not waiting for. It stops when the set is empty or the bound runs out. Each read gets the time left plus a second, so the last read is not cut to zero. I am also extending the comment on `events` to cover the new log lines.

The tests should check that refusal after login, at either point, still completes every file on the remaining connections. They should also check that a mid-file drop is handed back, and that the file then arrives whole rather than truncated. The log should show the expected lines. A drop on a connection that has already delivered a file should probably still count as a failure and not be handed back.